Several requests that send a document describing the phone (pre-account detection, the consent query variant, phone-activation registration and the device update) are meant to carry the device's own identity: the handset serial number, the home network's MCC and MNC each in its own element, and the hashed MSIN, all taken from the SIM. Nothing checks this today for all four. A request could drop a field, merge the codes or read them from the wrong place and no test would notice. The server relies on these fields, so each of the four documents needs a check.

Each of these request classes builds its HTTP body from the device's platform info when a SIM is present. The existing request tests check URLs and copy behaviour, and registrationFollowsSim checks that the registration URL follows the SIM status. None of them reads the body of these four documents for the identity block. The four classes probably share a helper that writes the block, but each may call it differently or in a different place. That still needs a look. So I want one check that covers all of them and doesn't depend on how each one builds its body.

I'll make it a data-driven test. A RequestFactory column holds a lambda that builds the request from the signature provider, so each row owns its constructor arguments. RetrievePreAccountInfoRequest and ConsentQueryVariantRequest take only the consumer key and base URL. RegisterAccountRequest needs a RegistrationInfoData with a user name and service tag. UpdateDeviceInfoRequest needs an account id. The test body sets SingleSimAvailable on the fixed device, builds the request and runs the body through formXml. It then asserts one contiguous string: the serial, then mcc 244, then mnc 91, then the hashedMSIN value, in that order. Checking them as one run pins both the order and that MCC and MNC sit in separate elements, which separate contains checks would not. QVERIFY2 with the XML as the message makes a failure readable.

The expected values come from FixedDevice: home network MCC 244, MNC 91, and an IMSI that splits into those codes plus the MSIN. I'll state that in a comment above the test so the numbers don't look arbitrary. I use the hash as a literal rather than computing it in the test, so a change to the hashing shows up too. The no-SIM case is left alone here because registrationFollowsSim already covers how SIM status affects the URL. If a row fails, that request's body building has to be fixed to emit the same block as the others.